When DISPLAY names a remote host ("somehost:0") and that host's name server never answers, checking for a usable display before opening a file with a desktop program can hang well past the check's two-second limit. The whole open call stalls on a name lookup it cannot cancel. The check should give up in time, report that no display is available, and start nothing. Repeated checks of the same name should not pile up stuck lookups. Different names should not wait on each other, but the stuck work must stay bounded and clear up once the name server answers.

The display check behind ui::openWithDesktopProgram decides whether DISPLAY names an X server we can reach, and it probably already has a two-second limit on that. When DISPLAY is "pantalla-remota:0" rather than ":0", the X library first resolves the host name. That resolution goes through the system resolver, which blocks until the name server answers or its own timeouts run out. If the name server stays silent, the two-second limit around the connection does not help, because the thread is stuck inside the lookup. A timer or signal cannot reliably interrupt that call either.

So I move the host-name lookup off the calling thread. The check starts it on a worker thread, waits on it with the remaining time of the two seconds, and treats an expired wait as "no display". The worker cannot be cancelled, so it has to be allowed to outlive the check. I give these workers a recognisable thread name so the test can count them through /proc/self/task. A child process, like the one xauth already runs under QProcess, would also contain the hang. I don't use one because spawning a process per check is heavier, and it would still need the same bookkeeping to avoid spawning one per call.

That bookkeeping is the real design question. If every check started a fresh lookup, repeated opens against a dead name server would leak one stuck thread each time. I key lookups by host name, so a second check of a name whose lookup is still running waits on that same lookup. Different names must not queue behind one another, since an unrelated stuck name should not block a good one. Even so, the number of lookups in flight needs a small cap, so a stream of distinct bad names cannot spawn threads without limit. When the cap is reached, the check probably just reports no display instead of waiting. Every worker must end once its lookup returns, and the shared entry must go away so a later check can retry.

The test needs a name server it controls. I add a support header, silent_name_server.h, whose withSilentNameServer runs the body in a copy of the process pointed at a local server that receives queries but holds its answers until release(). It reports whether it could be set up at all and whether the copy finished. The test skips when no such server is possible. It also skips when queries() stays at zero, because the name service switch may send host names somewhere else, and then nothing is being measured.

Inside the body I clear WAYLAND_DISPLAY so only X is considered. I check "pantalla-remota:0" twice and count lookup threads, then check four more names and count again. Before releasing the server I record whether it had answered. The assertions are: the server had not answered when the checks returned, so they did not wait on it; nothing opened and calc.desktop was never started; exactly one lookup ran for the repeated name; more than one but fewer than five ran across the distinct names; and after release, within a generous 60-second wait polled every 10 ms, no lookup thread remains.

The timing is deliberately not asserted as a hard millisecond bound. The first check's duration only appears in the failure message, because "the server had not answered yet" is the robust signal that the check returned on its own deadline. Small helpers lookupThreads and waitFor keep the test readable. They and the test need QDeadlineTimer, QElapsedTimer, chrono and thread.